In the domain viewer, a beam in strong tension can be reported wrongly. At an axial force near what the bars can carry, the domain's section is not convex between some neighbouring meridians. The resistance the panel takes along the load ray then lies outside the real domain. A load the engine fails, with R/S just below 1, can therefore look acceptable in the panel. The panel should give the resistance of the section itself, with the same R, S and R/S that the engine's verification finds along the same ray at constant N, so the viewer and the results never disagree on the verdict.

The fixture of these viewer tests builds its job in SetUp from three fixed combinations: one inside, one outside and a third. It saves the job, reopens it and calculates it. The panel then shows, for each combination, the type of verification, R/S, R and S in t*m, and a coloured verdict. As I understand the viewer, R comes from where the load ray meets the polygon that the grid points of the two neighbouring meridians form at the combination's N. When the section is convex, that polygon is inscribed in the engine's curve, so R falls a little short of the engine's value and never beyond it. The road test states this as up to 3 % short.

That holds only while the section is convex. In strong tension, around 55 t of the 73 t the bars carry, the section between two meridians is dented. The chord joining their points passes outside the domain, in the case I have 1.8 % beyond the outline. The panel then overstates R. A load the engine gives about 0.995 would be shown at or above 1 and pass, which is the opposite verdict.

Adding meridians or points per field only shrinks the error. It is still a polygon, so there is no guarantee wherever the outline is dented. What I want instead is to evaluate a meridian at any angle and any axial force on demand, using the same sweep the grid uses, and to find the point at the combination's N by bisecting the sweep parameter. With that, the viewer can find the outline's point on the ray. Where the outline bulges out, the polygon's R is already on the safe side and stays. Where the side of the polygon passes outside, R comes back to the outline. If a meridian does not reach that N, the polygon's R is kept rather than inventing a point. The on-demand meridian has to rotate the geometry and choose the pivot bar by exactly the same rules as the grid. So I will pull the rotation by reference system and the lowest-bar-or-lowest-fibre choice out into shared helpers, and the two paths then cannot drift apart.

Edge cases: both reference systems, centroid and principal, must give a meridian that reproduces the grid's own points at the grid's angles and axial forces. No point may lie beyond a meridian's ends. There is also the case where the bars sit at the top and the lowest fibre becomes the pivot.

In this file I turn SetUp into a helper, apri, that takes a list of loads. The existing tests then keep their three combinations through SetUp, and a new fixture, VediDominioTeso, passes two tension loads. The first is at N = 55.45 t. The second is the same load with its moments scaled by 0.1465, so the engine's R/S is just under 1. That fixture also loads the engine's results through RisulSez2, which needs its header, and apri's list of loads needs std::array.

The test has to establish its premise first: the engine classifies both combinations as type 1, the first R/S is below 0.2, and the second lies between 0.99 and 0.999. Then, for each combination, the panel's R/S must equal the engine's value formatted to four decimals, and R and S must equal the engine's moduli times 1e-5 formatted to two. Exact string equality is what proves the panel no longer uses the chord. The second combination must read as a negative verdict in red. The summary must name combination 1 as the worst, with its R/S from the engine.